The authoring program's element group lets a teacher set a menu element's caption and number, but nothing else. Three things the player's menu already understands cannot be edited: the element's hint, whether pupils see the element at all ("Matomas"), and whether they can choose it ("Pasiekiamas"). A teacher who wants to add a tooltip, hide an unfinished topic or lock one for now has no way to do it. The element group should show and edit these three for the selected element and leave them empty and inactive for a catalog. Each change should be saved immediately, with no question on closing. A hint the store cannot hold should be refused with a message and the old hint kept.

Today createElementGroup builds a box with a fixed height of 100 containing Edit1, the number field and the buttons for the new element and the new catalog. The menu record behind an element already carries Hint, Matomas and Pasiekiamas, and the player probably reads them to set tooltip, visibility and enabled state. The only gap is on the authoring side: no control reaches those fields. I am adding a hint line edit with a label and two checkboxes in a row. They become two new rows under the existing fields and buttons, so the fixed height goes to 150.

I considered collecting the edits and writing them on close, the way a save-on-exit form would. I chose not to. The caption editing in MeniuOutlineClick already posts and saves the menu table immediately, and the test expects nothing to be asked at closing. So each control calls storeElementField directly. The hint uses editingFinished, so it does not write on every keystroke. The checkboxes use clicked rather than toggled, so that filling them programmatically never writes. showElementFields also uses signal blockers when it fills them. The widgets start disabled through showElementFields(false).

There are several edge cases. A catalog has no record of its own, so its fields must stay empty and disabled. MeniuOutlineClick turns them off first and on again only when the current record's Id matches. A value that equals the stored one should not cause a write, and an empty hint should count as equal to a null field. A hint outside Windows-1257, such as "Ж", makes setValue or saveMenuTable throw. The record then has to be cancelled, restored if it already changed, and the error passed on to runReported so it shows as a message. Refilling the fields afterwards puts the old text back in the edit. The header needs the new members and the texts file needs the labels and hints.

The layout test must move ExerciseGroup down to y 193, with its height reduced to 234. An end-to-end test should set a hint on one element, clear Pasiekiamas on another and Matomas on a third, then open the player. It should check the tooltip, the disabled item and the hidden top-level menu. It should also check that the refused character gives exactly one message and keeps the old hint.